When the temp folder is shared, another user can put a symbolic link to a missing file at the timestamped name the app is about to use. The name then seems free and the app may end up writing wherever the link points. A name that already has anything at it, including a link to nothing, should be skipped, and the app should write only a real file of its own.

TempTimestampName builds a name from the time and the extension in the temp folder, and adds a suffix such as _1 when the name is taken. I need to check how it decides "taken" today. It probably uses an existence check that follows links. A link to nothing then reports as absent, so the name is handed out, and a later write follows the link to its target. The fix belongs there. Anything at the name, a dangling link included, has to count as taken. The name should be claimed by making a regular file, in a way that fails if something is already there, rather than by checking first and writing later.

The test lives in this file. It points the temp folder at a fresh QTemporaryDir and encodes 2010-05-12 14:03:09. It plants a link at the .html name for that second, pointing into a second temp dir. It then expects three things: the _1 name comes back, a regular file that is not a link stands there (hence QFileInfo), and the link's target is never created. Callers that expect the file to exist once the name is returned still need a look.